When the program ends, the database is left with a write-ahead log next to it, and that log can be large. A copy made of the main file alone then misses recent data, and the log also takes up disk space. The connection should have a way to fold the log back into the main file and truncate it at shutdown. Any batch still open has to be committed first. It must not hold up the program's exit for long when other processes are reading or writing the database.

Right now the constructor sets a fixed busy timeout of 10000 ms on the raw handle, and nothing remembers that value. Writes are grouped in an outer transaction, tracked through outerOpen_, with atomic_ and depth_ counting nested scopes, and that transaction gets committed later. Nothing ever asks SQLite to checkpoint the WAL, so the log just stays as it is.

I'm adding Checkpoint(). If the outer batch is open and no atomic or nested scope is active, it commits through CommitOuter() first and returns that error if the commit fails. If a nested scope is still open, the batch stays uncommitted and the checkpoint only covers what is already committed. Then it runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode. TRUNCATE needs to wait for other connections' readers and writers. The usual busy timeout would let shutdown stall for up to ten seconds, so for this one call I drop it to a short kCheckpointWait of 2000 ms and restore it afterwards. To restore it, the connection has to know its normal value, so I keep it in busyWait_ and set it through a new SetBusyWait(). The constructor calls that instead of the hard-coded call. This probably needs busyWait_ declared in the header with a default, which I still have to check. A failed checkpoint goes through Fail(rc) like other errors.

The caller at program end still needs wiring up, and the header needs the declarations. Tests should check that the WAL file is truncated after a checkpoint with a pending batch, that pending rows are committed first, and that the busy timeout is back to its usual value afterwards.